The About window and the statistics tool window currently show an icon in their title bars: their parent's, or the program's. These windows are meant to have no icon, as the original program's did. Some window managers also borrow the parent's icon when a window has none at all, so simply having no icon is not enough.

As things stand, a top-level window with no icon of its own inherits one. Qt falls back to its parent's windowIcon or the application's, and on some window managers a window with no icon at all still shows its parent's. So neither clearing the icon nor leaving it unset keeps the title bar empty. The dependable route is to give these windows a real icon that draws nothing: a 16 by 16 pixmap filled with Qt::transparent, wrapped in a QIcon. I'll put this next to designFont and classicFont in the shared geometry/platform helpers and declare it in the header, which then needs QIcon. The implementation file needs QPixmap.

frmAbout and frm_stats then call setWindowIcon with this blank icon. frm_stats is a Qt::Tool window. The tests should give a parent widget a solid red icon, build the window with that parent, and check that windowIcon().pixmap(16, 16) is non-null and that every pixel has alpha 0. That shows neither the parent's nor the program's icon gets through.